When an input method sends a letter in decomposed form, the letter followed by a combining mark (и then U+0306 for й, Е then U+0308 for Ё), the console turns it into two keys today. The letter is typed, and then a stray mark that the Windows-1251 screen cannot show. The pair should arrive as one key for the composed letter, whether it comes through the VT terminal decoder, through a paste, or through the Win32 console. Users of such input methods currently cannot type й or ё correctly.

In the decoder, ParseText turns each typed UTF-8 character into Token::Key with CharKey(c, 0). Apply pushes every Key meaning straight onto ready_ as its own InputRecord. So a letter and the combining mark after it become two key records. The mark has no Windows-1251 glyph, so it shows up as a '?' key. I need the mark to merge into the letter before that letter is handed out.

I'll record the typed character on the token in a new Typed field, because the SequenceMeaning only carries the already-converted KeyEvent. In Apply, if Typed is a combining mark and ComposeWithLastKey succeeds, I skip the push. ComposeWithLastKey only acts when the last ready_ record is a key-down with a printable Char and no Ctrl or Alt held. It maps that Char back through ConsoleGlyph, asks Compose for the composed letter, and rebuilds the record with CharKey. I keep the modifiers but clear Shift, since CharKey probably derives Shift from the new letter itself.

Working on ready_ means the merge happens only while the letter has not yet been taken. That gives "same read" semantics even when the bytes arrive one at a time. A mark that composes with nothing falls through and becomes the usual '?' key, and so does a second mark after the merge. Paste goes through Utf8ToCp1251, which needs its own look-ahead for a mark, and the Win32 console needs to peek the records that follow a key. Those are separate pieces.

Tests should pin down these cases: и+U+0306 gives й, Shifted Й followed by another key, е+U+0308 gives ё, a+mark stays two keys, a double mark, a paste, and a split byte-by-byte feed.